Which mail clients go through the saving engine, and which clients' calendars, task lists and contacts are saved by the client's own reader, is decided by long chains of per-client selection flags. The save job repeats these chains, and so do the saver and the profile reader, each slightly differently. Adding or adjusting a client means finding and editing every chain, and they can easily drift apart. I want one place to say, per client, how its folders and items are saved, with every save path asking that place. The save results for each client must stay the same.

Today the save job decides everything from the selection flags directly. `SavesWithSavingEngine` ORs fourteen client flags to decide whether the ticked tree is walked and collected. If not, only the previewed folder is saved. Then two helpers replace the saver's `std::function` members. `HandCalendarsToProfileReader` fires for Thunderbird, SeaMonkey, Spicebird or Netscape and wires calendar and task nodes to a shared `CProfileReader`. `HandTakeoutItemsToTakeoutReader` fires for Google Takeout and wires contacts, tasks and calendar to a shared `CGoogleTakeOutReader`. Meanwhile the `CSavetoAll` constructor seeds `m_saveContactsFolder` with `SaveAddressBookFolder`. `CollectMailExtents`, `IsThunderbirdOrEvolution`, `MailListerFor` and `ContactsReaderFor` each hold their own flag chains.

The real issue is that knowledge about a client is spread across these chains rather than held in a table. Each site re-encodes client families by hand: "Mozilla profile", "MBX-style", "Evolution". Nothing makes them agree. The saver's per-kind `std::function` slots also mean the job has to know which reader methods to call and how to adapt them to `SaveAppointmentItems` and `SaveTaskItems`.

I'll route these decisions through the shared client table in records/MailClientTable.h. For the item nodes, the job asks the table whether the selection has an item-saving source (`ItemSaveSource`). If it does, it builds one through `MakeMailSource` and hands the saver a plain pointer, `m_pSource`. I prefer one source object over keeping the three `std::function` members and filling them from a table. The source can say which node kinds it handles (`SavesNodeKind`) and do the saving itself against the saver (`SaveNodeItems`). That keeps the "one reader for the whole job" property the old comments cared about: a calendar database or a Tasks.json is read once, because the single source instance lives for the whole save. `ItemFolderSaverFor` then builds its saver on demand. It returns nothing for non-item kinds, and the source's saver if the source claims the kind. Otherwise contacts fall back to `SaveAddressBookFolder`, and calendar or tasks get an empty saver. That should match the old defaults, where those members were default-constructed.

Edge cases need care. The source is a `unique_ptr` in `RunSaveJob` and may be null, so every use of `m_pSource` must be guarded. It is declared after the saver, so it is destroyed first, and the saver must not touch it during its own destruction. `prepare` still runs after the source is attached. I should check that any `prepare` callbacks that used to overwrite the calendar, task or contacts slots still have a way to do what they need. The old free `CollectTreeItems` returned early when `m_bStopProcess` was set. I keep that check at the call site before asking the tree to collect into `m_arrSaveFolders`. `HasClientFamily` must cover exactly the fourteen clients the old OR listed, so I need to verify its set against that list. Mozilla Mail is the one to watch, since it was not in the old list.

Elsewhere, the saver's `CollectMailExtents` switches on a layout from the table. The profile reader's helpers switch to `ChosenStoreKind` and `ChosenClientCode`. The free `CollectTreeItems` goes away in favour of the tree's own method. The profile-reader tests move from member pointers on `SourceSelection` to client codes.

Tests should pin down several things. For each client, the saving engine path versus previewed-folder path must match the old flag list. Thunderbird-family selections must send calendar and task nodes to the profile reader, with contacts still going to the address-book saver. Takeout must send all three kinds to its reader. A stop request must leave `m_arrSaveFolders` untouched. Calendar and task nodes with no source must get an empty saver.